When a device writes a block to its equipment, the marks on that block's write-only ports are cleared. When a block request fails, is refused or is dropped, those marks are not cleared. Since such requests are never tried again, every bit set on those ports stays refused for good. Any outcome that ends a block request should free those ports.

The header describes ReleaseBlockWritten(firstPort, wordLength) as the step for a device that has written a block to its equipment. It removes the flag 4 marks on the block's write-only ports that belong to that device. No read will ever publish those ports, so only this step can clear the marks. The callers probably invoke it only on a successful write. A block request that fails, is refused or is dropped is not retried, so nothing ever clears its marks. Every later bit set on those ports is then refused permanently.

I could add a separate release routine for the failure paths. But the work is the same: drop the marks on the block's own write-only ports. So I'll call ReleaseBlockWritten from every path that ends a block request and update its comment to say so. The device-side code still needs a look to find each of those paths. A test should pin down that after a refused or failed block write, a new write to one of those write-only ports is accepted.